Amounts written in the accounting style, with parentheses for a negative such as "(150,00)", are probably not read as negative values today. They should parse to -150. Otherwise report totals, group subtotals, the largest-value scaling and amount bars come out wrong for data stored that way.

Today parseAmount's contract accepts forms like "1.234,56", "1234,56" and "R$ 10", and returns ok through the optional pointer. The implementation starts with a quick check for the plain stored forms ("1.234,56", "150,00", "10", "-3,5"). That check returns nullopt for anything else and leaves the general rules to decide. A leading "(" is not a digit or "-", so a parenthesised value always reaches the general rules. The negative handling therefore belongs there, next to the currency-prefix stripping, and the quick path stays as it is. The reports use ABS and SUM over ptbr_num, which probably goes through parseAmount. That is why the sign matters for totals but not for the largest size.

I want the parentheses to mean a negative only when both are present. I still need to decide whether "(R$ 150,00)" and inner spaces are accepted, and an unbalanced "(150" should fail with ok false. The header comment gets updated to state the new form. Tests should pin down that "(150,00)" gives -150 and "(1.234,56)" gives -1234.56, both with ok true. They should also check that the existing forms still parse as before.